The emulator program and the WinMM layer each keep their own JACK MIDI client code. Both should share one JACK MIDI client under the platform tree, so that fixes to port handling, process-cycle handling and server shutdown detection happen in one place.

Right now the emulator's main includes the emulator/jack client and calls JackMidiClient::Open(options.name, error). DeviceLoop holds a JackMidiClient reference. Separately, the WinMM JackClient owns its own jack_client_t, ports, process and shutdown callbacks, two MessageRings and a semaphore. That duplicates the same low-level work. The WinMM side is being reduced to a wrapper around a jack::MidiClient that it owns through a unique_ptr. It now asks that client for ServerGone and OtherMidiPorts. The emulator should use that same class, kt73b::jack::MidiClient, from platform/jack/jack_midi_client.h.

In main I switch the include and open with a braced config, {options.name}. This probably sets only the client name and leaves the other fields at their defaults. I still need to check that those defaults behave the way the emulator's old client did. The null check on the result and the failure message about starting jackd stay as they are. DeviceLoop's declaration, its constructor definition and its jack_ member move to jack::MidiClient&. The build rules probably need to drop the old emulator/jack sources and link the platform library. I still need to confirm that every send and receive call DeviceLoop makes has a matching method with the same behaviour. A test should cover three cases. Open succeeds under a dummy server. Open fails cleanly when no server is running. Messages round-trip through the ports.